A player entity that finds no room for its voice sources loses its player flag. It stops being a player altogether, so the beacon switch no longer reaches it, and it never gets its voice when room frees up later. The refusal is logged with the entity's full name, uncut, so a server-given name thousands of characters long goes straight into the log. The world's sounds also eat into the room voices should have. A player refused for want of room should stay a player, and a run of refusals should produce one short log line.

Today `set_player` sets `_player` and clears it again whenever `make_voice_sources` returns false. That function returns false both when the audio library fails and when `room_for_voice` says no. `room_for_voice` compares `al::Context::live_sources() + 2` against the limit minus a quarter, so every live source counts against voices, the world's sounds included. When that check fails it calls `release_stopped_sounds` and `finish_releases` before trying again, and that waiting happens while the caller holds the game lock. The refusal line concatenates `name` raw. The `g_told_no_room_for_voice` flag already limits a crowd of refusals to a single line.

The implementation now reports three outcomes: made, refused and failed. Only a failure takes the player flag back, and a refused player gets its voice later through a retry. Voices claim their room from the audio manager, so joins are never waited for here. I am pinning that down in the entity tests. The existing half-way test now starts eight looping world sounds on bob first. That way it checks that world sounds hold sources while voices still have room under a limit of their own, and that the half-way failure still leaves no sources behind.

The new test first makes ann a player so any earlier run of refusals is closed; with the default limit she probably gets her voice, which should end that run. It then drops the voice limit to 1, too small for two sources. Bob, with a 5000-character name, and carol both become players under captured stderr. Both must remain players and bob must have no voice. The log must hold exactly one newline and stay under 400 characters, which depends on the refusal line cutting the name. Afterwards `loop`, `move`, `water_check` and `destroy` on a voiceless player must not reach for sources that do not exist yet. The test needs `<algorithm>` for `std::count`.